The graphics and particle test files don't follow the project's formatting style, and neither do several other test sources. Access specifiers are indented by two spaces, trailing comments sit one space after the code, short loops and one-line helpers are spread over several lines, and the closing namespace comment uses a single space. Running the formatter over these files produces a pile of unrelated churn, which makes real reviews noisy. I want the test sources reformatted to match the formatter's output, with no change in behaviour, so later edits only show meaningful differences.

The particle drawing test, `ParticleDraw` and its cases, is correct but inconsistently laid out. The `protected:` label in the fixture is indented two spaces. Trailing remarks such as `// a square almost 64 wide` and `// disk: full` are separated from the code by one space. Small bodies are broken up even though they would fit on one line: the `Particle` helper that wraps `ParticleSystem_CreateParticlesColor`, the nested pixel-filling loops around `bm.SetPixel`, and the cloud check over `grey(11, x, 32)`. The file ends with `} // namespace`. The other test files have the same habits: `DeviceTest`, the form tests with `CountNot`, and the `Questions` fixture, which also has a stray double blank line after `kRed`, `kGreen` and `kBlue`.

None of this is a bug. The problem is that the source disagrees with what the formatter emits. Access modifiers should sit flush with the class keyword under a four-space indent. Trailing comments get two spaces before the `//`. Short loops and short function bodies collapse onto one line when they fit the column limit. Consecutive blank lines collapse to one. As long as the files disagree with the tool, anyone who formats a file they touch drags these hunks into an unrelated review.

I considered hand-fixing only the spots that bothered me, but that would leave the files half-conforming and the next run of the tool would reopen them. Running the formatter over the whole set and accepting its output as-is is simpler and ends the drift. I am deliberately not touching any logic, literals or expectations. Every `EXPECT_*` keeps its arguments, tolerances and streamed messages. Only whitespace, line breaks and comment spacing change.

There are a few places to check by eye after the run. Where the tool aligns a run of trailing comments, it pads them to a common column, as with the `grey(...)` checks and the `action_if_number` table rows. That is expected, not accidental. A loop gets joined onto one line only when it fits, and its body stays inside the same outer `for (int y ...)`, so the pixel-filling scope is unchanged. Comments that contain non-ASCII text, like the "floor(3 × 3 / 6)" note, must come through byte-for-byte. In the `Questions` case tables the tool seems to rebreak brace-initialised rows differently once a comment sits among them. I should confirm that every row keeps the same values and order, because a lost or duplicated entry there would quietly change coverage.

The same pass has to cover the other test files that share the style: the device test, the form tests and the action question tests. Otherwise the codebase stays mixed. Whether the formatter configuration itself needs a look to lock these choices in is worth checking separately, but the reformatting here should simply match what the current tool produces.

For verification there is nothing new to assert. The existing suites, particle drawing, device blending and capture, forms, and questions, should build and pass exactly as before, since only layout changed. The meaningful check is that running the formatter again on these files yields no further changes. I will also skim the table-driven cases to confirm that the number of entries in each `cases[]` array is the same before and after.